The SEG2 exporter's record reader accepts flawed input without complaint. It lets through non-numeric samples, channel blocks with too many values, missing blocks, and records that never give a channel count, sample count or interval. The reader should reject each of these with the line and what was expected there, so that bad exports are not written silently. It should also turn the recorder's nominal 1024 us interval into the exact 1000 us.

Going by the documented contract, ClassSEG2Export::Read fails today when the file cannot be read, a keyword line lacks its value, a count is not a number or is out of range, or a channel block is misplaced or cut short. That leaves gaps. The interval is not checked as a number, and samples are not checked at all. A block holding more values than the sample count is not reported. A record with fewer blocks than channels, or one that never states the channel count, the sample count or the interval, is probably accepted with defaults or garbage. The recorder also writes a nominal 1024 us interval where the true value is 1000 us, and that should be corrected when the record is read.

I will make each of these a failing Status that names the line and the expected item, rather than quietly repairing the data. Only the exactly nominal interval gets the correction. The tests should cover each failure: a bad interval, a bad sample, a short block, a long block, a missing final block, and each missing header item. They should check the line reported in each message, and that an interval of 1024 reads as 1000 while other intervals stay unchanged.